The comment on parseRegionalNumber leaves open which typed numbers are accepted. It does not say whether the first group may start with 0, whether ",5" or "5," count, or whether a signed exponent works. Callers need the exact rules spelled out.

Today the comment on parseRegionalNumber says only that group separators sit in the integer part "between groups of three". That leaves out how long the first group may be and whether it may begin with 0. It also says nothing of a text with no integer digits (",5") or no digits after the decimal separator ("5,"). The exponent is shown only as "1E3", so a lower-case or negative exponent is not covered either. Anyone checking input against the comment has to guess, and a test written from it could pin the wrong behaviour.

I am rewriting the comment as a small grammar. There is an optional sign, then an integer part that is either plain digits or grouped. A grouped part has a first group of one to three digits not starting with 0, then exactly three digits after each group separator. An optional fraction and an optional exponent follow, with "1e-2" as the example. The comment also says that ",5" and "5," read as written. I still need to check that the parser does exactly this. Tests should cover "1.234,56", a rejected "01.234", a rejected "1.23", ",5", "5,", "1e-2" and surrounding blanks.